The Transfers menu items (Open, Reveal, Quick Look, Remove) are always enabled, even when nothing suitable is selected in the transfers list. Tabbing out of the list also does not reach the toolbar search field. The menu should follow the selection, as the context menu already does, and keyboard focus should move predictably.

Right now menuForPoint decides on its own which entries to show. Open appears only when exactly one object is selected and selectedPath() is non-empty, Quick Look when any object is selected, and Remove when any torrent is selected. The application controller registers OpenTransfer, RevealTransfer, QuickLook and RemoveTransfer without a validator, so the main menu never disables them. I want one rule shared by both menus, so I'll put a public validateMenuItem on DownloadsOutlineView that takes a small enum of the four commands. menuForPoint and the controller will both call it. Reveal needs only a non-empty selectedPath(). The controller also has to call validateLater on selectionDidChange, because focus changes alone won't trigger revalidation.

For the keyboard loop, I'll override focusNextPrevChild. Tab should go to the toolbar search field, and Shift+Tab should go back to the transfers row. The implementation still needs checking against the toolbar delegate.

Tests under Xvfb should check that each item's enabled state matches the selection, including an empty selection and a multi-row selection with no path, and that the context menu and the main menu agree.